The library-helper tests check several return codes in a row, one assertion per call. The repetition makes the tests longer than they need to be, and a failure shows only one value at a time, not the whole set of results. I'd like each group of related calls (the command-output calls, the failing pid lookups, the plain command starts) checked as one group, so a failure shows every result together and the tests read more compactly. The behaviour being tested, and what each test pins down, must not change. The header comment can be tightened too.

Today CommandOutputAndFindPid makes four separate EXPECT_EQ checks on calls, two of which write into `out` at offsets 8 and 9: two calls to lib_popen2 with "echo abc", one to lib_popen with "echo 123456789", and one lib_popen2 with a null command that must give -1. It then checks the bytes at `out + 8`. The same test has three separate lib_find_pid checks that must each return 0: a name that does not exist, a name of 105 'q's, and nullptr. CommandStartsAreTracedAndMayFail has three separate zero checks, for lib_popen2, lib_popen and lib_system running "true". Nothing is wrong with the behaviour. The checks are just spread out, and a failure reports one call at a time.

I plan to gather each group into a braced std::vector<int> and compare it in one EXPECT_EQ with the expected vector: {0, 0, 0, -1} for the first group, and std::vector<int>(3), three zeros, for the other two. I choose a braced initializer over a helper function or a tuple for a specific reason: these calls have side effects that later checks rely on. The `out` bytes read as "#1234#" only if the calls write in the written order, and the second test probably reads the trace of each start afterwards. Elements of a braced init list are evaluated in order, left to right. Function arguments carry no such guarantee, so packing the calls into arguments of a helper could reorder the writes and traces.

The braced list has edge cases. It rejects narrowing conversions, so every return type has to fit in int. lib_find_pid probably returns an int or a pid_t, and I need to confirm that before relying on it compiling. I also need to make sure <vector> is reachable in this test file. The capture.clear() after the first group still discards the traces of those calls, so dropping the separate statements does not change what later trace checks see. In the same spirit I'll fold the two-line header comment into a tighter pair of lines that keep the same facts: lines are kept until one does not fit, that one is cut, tagged output is traced ungated in pieces of 255, and a name that is too long is refused rather than cut.

The other test files get the same compaction: repeated lib_common_exit checks become a vector, and the two dbgout_profile levels become a pair. The tests should still pin down exactly what they pinned before: the return codes, including -1 for a null command, the "#1234#" bytes that prove the cut and the untouched neighbours, and zero from every failing pid lookup. Running the suite before and after the change should show the same checks passing.